The results CSV gives each figure's coordinates and precisions but says nothing about how strong the figure is. Someone reviewing a batch in a spreadsheet cannot see the scale the misclosure amounts to, the smallest angle of the figure's triangles, the largest blunder the check would catch and how far such a blunder could move B or D, or the instrument's own md for B and D. These columns are wanted in every row, before the point names. A value that does not exist should be an empty cell.

Today resultsHeader() writes the status, S3, w, the limit, ms and seven cells each for B and D, then the four point names. appendResultRow() takes, besides the name, line and point names, only the misclosure status and limit plus the AdjustmentResult. The strength of a figure, meaning its angles, its detectable blunders and the a-priori md, is probably already computed elsewhere as a FigureStrength, and the scale w amounts to is computed for the check line. None of it reaches the file. I want seven new columns after md2 and before A点名: 尺度(ppm) with 2 decimals, 最小角(度) with 1, 可发现粗差(毫米), B最大影响(毫米) and D最大影响(毫米) with 1 each, and 验前md1(毫米) and 验前md2(毫米) with 2.

I have appendResultRow take the scale as a std::optional<double> and the whole FigureStrength, both before the PointNames default so callers keep the letter names. I do not flatten them into seven separate arguments. Passing the struct keeps the signature readable, and the caller already holds it. Each cell is written optionally. A missing scale, a missing largest-of-sides or a missing md leaves the cell empty, not zero, because a blank must not read as a measured zero. A blunder that leaves D uncomputable is a real case. The largest values carry a side as well as a size, and the file takes only valueMm. The fault rows keep their shape, so numberCells grows from 18 to 25 and failed figures get seven more empty cells before the names.

The header comment has to describe the new columns and their decimals. Every caller of appendResultRow needs to pass the scale and strength; those callers still need a look. The byte-exact writer test should pin one computed row with a mix of present and absent values, for example a missing D effect and a negative scale rounded to 2 decimals. It should also check the longer runs of empty cells in fault rows.